Releasing a document can hang when the release clock stands still or is set back: stamp creation keeps waiting until the clock passes the last stamp it handed out. Releases should never block on the clock. Each stamp must still be unique within the process and strictly increasing. Swapping the clock, for example in tests, should start a fresh time line.

MakeReleaseStamp holds a function-local static mutex and lastStamp. It sleeps 1 ms, reads g_clock, and then loops in 1 ms sleeps until the reading exceeds lastStamp. With a fixed clock, such as one a test installs through SetReleaseClock, the loop never ends. With a clock set back by an hour, it stalls for an hour while holding the mutex, so every other release in the process stalls too. The loop guarantees uniqueness, but waiting is the wrong way to get it. Instead, when now is not greater than the last stamp, I take the last stamp plus one millisecond. Keys stay unique and increasing, and the call returns right away. The initial 1 ms sleep stays as it is.

Because the last stamp belongs to the clock that produced it, SetReleaseClock has to reset it to -1. Otherwise a test clock that starts in the past would be pushed forward by values from the system clock. So the mutex and the last stamp become namespace-level variables that SetReleaseClock locks and resets. g_clock itself is now written under that lock too, and MakeReleaseStamp reads it inside the lock. Tests should cover these cases: a frozen clock gives consecutive distinct stamps, a clock stepped backwards continues from the last stamp without blocking, and after SetReleaseClock a frozen clock's first stamp equals its own value.